When a read of an SSP spectrum file or of the base file fails, the parser records only that it failed. It does not record where. For an SSP file that ends with a read error, or whose wavelengths go down somewhere, and for a bad count or a bad record in the base file, the user is told what happened but not which record or which point caused it. The parse results should keep the record number, the item being read and the offending record's text, along with the first point where λ decreases. That way a report can point the user straight at the line to fix.

Today `parse_ssp_file` sets `f.partial` and related fields when a point read hits `ReadStatus::error` or leaves λ or flux unstored, and it keeps nothing about the record itself. `f.decreases` comes from `adjacent_find` with `std::greater<float>`, and the position found is thrown away. In `parse_base_file`, the count is read through a temporary `ListRead(a)`, so its item index is gone once the statement ends. Each base record sets `r.status` and nothing else.

The record file now tracks `record_number()` and `last_record()`, and the header declares `ReadStop` along with fields for it. So at each failure I capture `{record_number(), item(), std::string(last_record())}` right away, because `last_record()` is a view that stays valid only until the next record is asked for. For the count I have to name the `ListRead` (`count`) so I can ask for its `item()`. I copy the found text into a string and do not keep a view, since the parse result outlives the `RecordFile`.

I take the decrease position from the iterator `adjacent_find` already returns, so no second scan is needed. The iterator points at element k (0-based) with l[k] > l[k+1]. The point below the one before it is therefore k+1 in 0-based terms, which is k+2 as a 1-based index, matching the header's description of `first_decrease`.

The base-file stop records are filled only on an actual `ReadStatus::error`. An end of file keeps its existing handling, but a slash or null value that leaves the SSP point unstored without an error status fills `f.error` too. The SSP case also fills `f.error` when the point is incomplete, because the same branch covers it. Tests should check that record numbers are 1-based, that item numbers are correct, that trailing CR/LF is stripped from the found text, and that `first_decrease` gives 2 when the second λ is below the first.